The benchmark tables show, next to each time, how many reads and writes went through the file layer. Those counts are now taken only while counting is switched on, because counting slowed the timed runs. As a result, the albumry engine rows and the application rows report access counts that are missing or wrong. I want every albumry and application row to show real access counts again. The times must still come only from uncounted runs, so that measuring accesses does not distort the speed figures the tables exist to compare.

Right now, for each size, run_engine_table repeats the workload runs_for times and keeps the fastest result with keep_fastest. run_application_table does the same for the application. The file-layer accesses are now counted only inside a CountingRun from bench/file_counts.h. The timed runs therefore carry no useful accesses, and whatever keep_fastest keeps has none either.

My plan is to run each workload one more time after the timed loop, inside a CountingRun scope, and copy only the access figures from that run into the kept row. The times still come from the timed runs. I'll add take_accesses overloads that mirror keep_fastest. One handles a single Measurement. One handles EngineResults, walking ALL_OPERATIONS and the add_stretches. One handles ApplicationResults, walking ALL_COMMANDS. For each stretch I also need to carry most_accesses, not just the measurement's accesses. I'll bound the stretch loop by the shorter of the two vectors so a mismatch can't index past either.

I won't make one of the timed runs double as the counted run, because that run's time would then be slower and could skew which result counts as fastest. I'll also keep the counting run out of the repeat loop, so a count is taken once per size no matter how many repeats there are. The engine table only needs this for albumry. I'm assuming the sqlite side doesn't go through bench_files(), though that still needs a check. The application's counting run must happen before std::remove deletes the source file. A test should pin down two things: the reported accesses equal those of a counting run, and the reported times are unaffected by the extra run.